Loading a binary dictionary (format 1.0 or 1.5) copies every key and value out of the file buffer into the hash table's own storage, even though the buffer already holds them. For large dictionaries this doubles memory use and slows loading. Entries should be used in place from the loaded bytes, and lookups should behave exactly as before.

Today ReadBinary reserves the table for version 1.0 and then decodes each record. The per-record helper builds a UnicodeRun and moves it into the group, so the table owns a copy of every key and value. Lookup goes through table_.Find, checks for nullptr and then calls entry->Value(). If the table refers to the buffer's bytes instead, it has to hold a reference on the ByteBuffer so that the bytes outlive the load. So I call table_.Keep(*bytes) before the body is read. The record helper then hands the group an EntryValue tagged KeyBytes::kKept instead of a moved copy.

Once values can be views into kept bytes, entries no longer hand out owned values. I let the table answer lookups with FindValue, which returns the optional directly. In AddEntry, Replace now takes the value by copy instead of by move, since the run already points into memory that Dictionary owns. I still need to check the table's ownership rules: a text entry added later must not be treated as kept, and replacing a kept entry must not free buffer bytes. A test should load version 1.0 and 1.5 files, drop the caller's buffer, and confirm that lookups return the same values. It should also cover lookups that miss, and adding and replacing entries after the load.